The library watcher always opens its catalog connections with the default options, so the catalog's busy timeout can't be shortened for tests. Watcher tests that hit a busy catalog then wait out the full timeout. Callers need to pass connection options through the watcher to its change handler, with the usual options staying the default.

Right now `LibraryWatcher::make` takes the app handle, the root, the database path and the watcher factory. It builds a `LibraryChangeHandler` from the root, the database path and the stop token, so the handler's connections can only open with the host's usual options. The handler is gaining a `catalog::ConnectionOptions` argument, and it will put its stop token into those options so a stop ends the connection's waits and statements. `start_library_watcher` is gaining a `catalog_options` argument too. The watcher sits between the two, so it has to carry the options through. I'll add a trailing `options` parameter defaulting to `{}`, which leaves existing callers unchanged. I'll include the catalog connection header for the type and update the doc comment.

The definition just forwards `options` into the handler's constructor. Any `stop` set on the passed options is probably replaced by the handler's own token. A test should open the watcher with a short busy timeout against a catalog another writer holds. It should check that the import is retried and still lands, and that stopping the watcher ends the wait promptly.